The benchmark and test sources are hand-formatted and inconsistent. Some lines run past the 100-column width the rest of the code keeps to. Includes and using-declarations are not in alphabetical order. Braced tables and short one-line ifs are laid out differently from file to file, and access specifiers are indented differently too. This makes reviews noisy, because every edit risks unrelated whitespace churn.

I want these files brought to one consistent style that the formatter produces and reproduces. Nothing the programs do, print or measure should change.

Right now the bench file is laid out by hand. Two includes, listingbench.h and loanwindowsbench.h, sit before collectionfiles.h and figures.h rather than in alphabetical order. The using-declarations put ProgramIn ahead of openBaseline and peakResidentMb. Several statements overflow the column limit. Examples are the note call in reinitialise that reports records left in the baseline's files, the goals.print line at the end of cdWindow, and the `if (Clock::now() > giveUp) failWith(...)` guard. Other statements wrap at whatever point felt natural when they were typed: the rawsql::Stmt count in recordCounts, the printf in startUp, and the table loop over Artista, CD, Retirada and Musica. The companion test and bench files have the same problems. They have a long `songs()` one-liner, chains of single-line ifs in CDWindow::act, and `public:` flush left, where other code indents it.

The cause is simply that no one tool owns the layout. I could fix the overlong lines by hand, but that just moves the inconsistency around. The next edit would drift again, and there would be nothing to check against. Running the formatter over every affected file gives one answer that anyone can reproduce. From then on, a format check can stay quiet unless someone actually misformats something. So I accept the formatter's choices even where they look a little odd.

One of those choices is the Figure table in cdWindow. The rows that do not fit on a line now list each member on its own line: the figure name, the goal of 100, the empty set-up and the open callback. The kCdWindowFigures[3] row's name, goal of 50 and goTo set-up collapse back onto one line because they fit. I will not hand-tune those rows, because the formatter would only undo the tuning.

The main thing to protect is behaviour. Reordering includes is only harmless if each header is self-contained. I need to confirm that listingbench.h and loanwindowsbench.h do not quietly depend on collectionfiles.h or figures.h being included first. The reordered using-declarations are pure name imports, so their order is irrelevant. Splitting string literals needs care. The printf format in startUp and the note messages must keep their exact text, so only the breaks between adjacent literals may move, never the content. The nested lambdas in the Figure entries and the QTest::mouseClick on the navigator's Next button must still capture and call the same things. Only their indentation should change.

The other files need the same treatment in the same pass, so the style lands everywhere at once. That covers the CD window tests, the loan-window bench, and the startup test with its `private slots:` indentation and the braced RunningProgram block in oneMissingIndexRebuildsAll. It probably covers others too, and I will have to look through the tree for anything else the formatter would touch.

To pin this down, the build should produce the same binaries' behaviour. The test suite should pass unchanged. The benchmarks should print the same labels and goal lines as before. A formatter run in check mode over these files should report nothing, and that check is the lasting guard worth keeping.